When Kalvex is already running and I start "kalvex FILE" again, the second start only wakes the existing window, and the file is lost. The running instance should open the files passed to the later start. Opening a picture from a file manager or a shell then works with an instance already open.

Today Acquire() takes no arguments. When the lock is held, SendWakeUp() writes the single wake-up line and the second process exits. The first instance's readyRead handler only compares one line against kWakeUp and emits wakeUpRequested. So main()'s positional arguments reach OpenStillPicture only in the first process, and any files given to a later start are dropped. I want Acquire to take the file list. A later start should send one line per file, using a distinct prefix and the absolute path, because the two processes may have different working directories. The path is percent-encoded, so a name containing a newline stays on one line. With no files, it still sends the plain wake-up. A new openRequested(path) signal carries each path, and main connects it to the window's OnOpenRequested, which still needs writing.

On the receiving side I need a ReadRequests helper that loops while canReadLine. That helper is called from readyRead and also from disconnected, because the sender hangs up straight after writing and those bytes must not be lost. readLine is capped at 64 KiB. A line only counts if it ends in '\n', and it is rejected unless the decoded path is absolute. I'm raising the write timeout a little, because several paths make a longer message. Tests should pin down these cases: several files arriving in order, a path containing spaces or a newline surviving the round trip, a relative argument arriving as absolute, no files still waking the window, and unknown lines being ignored.